The collision tests in the Roles suite need two fixes. First, nothing checks that a body resting on another resting body falls when its support is knocked away. A ball resting on a box should drop to the floor once a driven body pushes the box off. Second, the waiting-contact test reads the old per-collision `secondary` flag, and that flag is going away now that each body in a contact has its own response and role. The test should check the per-body role instead, and still require that every waiting body is held by a running contact.

Today the Roles tests cover a driven body carrying through a resting one and knocking it away. They also cover a ball squeezed between a wall and a driven box. They do not cover a resting body whose own support leaves. The simulator now wakes unsupported bodies at the start of each Step, so this case needs a test. I set it up with a 0.3-radius ball dropped from z 0.92 over a floor, a 0.3-sized Resting box at z 0.3, and a Driven pusher at x -1.5. After running until two events or three seconds, I assert the ball is Resting and that its support is the box. Then I give the pusher 3 m/s along x and step 90 ticks at 1/60 s. At the end the box must be Free, and a "+Ball/Floor" event must appear in the event log after the point where it stood before the push. Searching from the earlier log's length means a floor contact from setup cannot satisfy the check.

The waiting test currently defines a local `has_primary` lambda over `collisions` and counts `c->secondary`. That is tied to the model where a whole collision is primary or secondary. Now a Collision carries `response_a` and `response_b`, each with a role of Still, Waiting, Running or Done. A single contact can therefore be waiting for one body and running for the other. So for each ball I take `c->Response_Of(*ball).role` and call it waiting when it equals `Response::Role::Waiting`. That is what gets counted.

The invariant also has to be restated. Under the starting-role rule in the simulator, a deformable body waits exactly when it is `Held()`. It does not matter whether either body has some other primary collision. So I assert `!waiting || ball->Held()`. This is narrower and more exact than the old check, which would pass if either body in the pair had any primary contact. I drop the lambda entirely and keep the failure message with the pair names and the tick. The wait count stays, so the test still shows that the setup actually produces waits.

Edge cases matter mostly in the new test. The ball must not end up wedged against the pusher, and the 90-tick window should give the box time to leave and the ball time to reach the floor. Asserting the box's mode confirms the push really woke it. The floor event confirms the ball fell and did not hang in mid-air on a support that was no longer there.